The print preview component is missing parts of the interface that callers and subclasses need. Grayscale is a single on/off switch for the preview, with no way to say where gray levels apply. Drawing accepts only a raw image, not any graphic. There is no point conversion between units, no control over keeping pages in a temporary file, and no printing progress, abort, before-print or after-print hooks. Subclasses cannot replace how overlays are built or how the page is painted. These should be added so existing callers can be moved over with only small edits.

Today `TPrintPreview` exposes grayscale as a bool pair, `GrayscalePreview` and `setGrayscalePreview`, stored in `m_grayPreview`. `DrawGraphicAt` and `DrawGraphicInRect` take a `QImage`. `PaintPage(TCanvas&, const TRect&)` is a private, non-virtual method that the paper's `OnPaint` lambda calls, dropping the sender. Overlay pages are rebuilt inline in `rebuildOverlays` and `setBackground` by assigning `buildOverlay(...)` straight to `m_backgroundPage` and `m_annotationPage`, then zeroing `m_shownPage`. The page-store item-change handler invalidates the paper itself after `rebuildOverlays`. Code written against the fuller interface has nowhere to attach progress reporting or to override these steps.

For grayscale I'll use a flag set, `TGrayscaleOptions`, built with `Q_DECLARE_FLAGS` and holding `gsPreview` and `gsPrint`, replacing the bool. A second bool was another option, but flags keep one property, `Grayscale`/`setGrayscale`, that matches how callers speak of it. This component never prints the recorded pages itself, so `gsPrint` only carries the caller's choice, and the comment must say that plainly. `OnBeforePrint` and `OnAfterPrint` are in the same position: they are declared for callers that print themselves, and nothing here raises them. `setGrayscale` should probably repaint only when the `gsPreview` bit actually changes. I need to check its body once I write it.

To let descendants step in, I'm making four protected virtuals. `BuildAnnotation(pageNo)` and `BuildBackground(pageNo)` each reset their optional and then refill it through `buildOverlay`. `ReportProgress(pageNo, done, total)` returns early if the document is already aborted or no `OnPrintProgress` is set. Otherwise it passes `MulDiv(100, done, total)` and calls `Abort()` when the handler sets `abortIt`. `PaintPage` now receives the `TPaperPreview&` sender, so the constructor's lambda forwards it. The redraw steps, zeroing `m_shownPage` (the cached image holds the old overlays) and invalidating the paper, move into a private `overlaysChanged`. That way `rebuildOverlays`, `setBackground` and presumably `setAnnotation` all finish the same way. The item-change handler can then drop its own `Invalidate`, since `rebuildOverlays` now does it.

There are edge cases to watch. A `total` of zero in `ReportProgress` depends on how `MulDiv` treats a zero divisor, which I still need to check. Calling `ReportProgress` after an abort must do nothing, and the early return covers that. `ConvertPoint` converts each axis through `ConvertUnit` at screen DPI, and `ConvertPoints` rewrites a `std::span<QPoint>` in place, hence the new `<span>` include. `UseTempFile`/`setUseTempFile` simply delegate to `m_pages`, so I need to confirm that the page store has those members.

Other code is affected. `TPicture` is no longer forward-declared; `TGraphic` is, and the implementation file needs `core/picture.h` and `page_graphics.h` to draw any graphic. The print window's `PrintSnapshot` has to wrap its bitmap as `TBitmap(m_bitmap)` before calling `DrawGraphicAt`. The existing overlay-and-gray test changes from `setGrayscalePreview(true)` to `setGrayscale(gsPreview)` and should still read a red channel of 60.

Tests should check the following. `ConvertPoint` agrees with `ConvertUnit` on each axis, and `ConvertPoints` changes every element of the span. `ReportProgress` hands the handler the percentage and aborts the document when `abortIt` is set, and stays silent once aborted. Toggling `Background` or `Annotation` redraws the shown page with the new overlay rather than a stale cached image. A subclass overriding `PaintPage` or `BuildAnnotation` is the one actually called.